A failed screenshot save is only checked through a table of error codes mapped to Korean messages. Nothing proves the player itself tells the user, in Korean, why a save failed. That is what users actually see. The real player test should cover it with a genuine failure.

Today the screenshot test in PlayerWatchingRealTest sets XDG_PICTURES_DIR to a temporary folder. It checks that the player announces "화면 저장: " followed by the saved path, and then puts the variable back. The mapping from error codes to messages is tested elsewhere, through ScreenshotFailure and a table of errno values. That table test is being dropped, so I want the one failure path a user can plausibly hit exercised end to end. The easiest real failure is a plain file sitting where the pictures folder should be. Creating the folder then fails, probably with ENOTDIR.

So before the environment is restored, I point XDG_PICTURES_DIR at a file written with dir.write("blocked", "x") and call SaveScreenshot again. The test then expects the last message to be exactly "화면 저장 실패: 폴더를 만들 수 없습니다". It has to run before the restore line so the variable is reset afterwards either way.